After a data file or the default project loads, the layer shown next has to follow whether the manual-haul data display command (Mnu_DspSU) and the contour map command (Mnu_DspC) are enabled. Loading should decide that the same way the menus do, and tests should be able to set it.

ComputeMenuStates already decides every command's enabled state from the project's counts and calculation conditions. The choice of layer after a load depends on only two of those commands, manual haul and contour. I'd rather not have load code search the full CommandState vector for two ids, or repeat the conditions separately, because those copies could drift apart. So I'm declaring a small two-flag struct in this header next to ComputeMenuStates. The function that fills it from the project takes its values from the same source ComputeMenuStates uses. Then SelectLayerAfterLoad can take the flags directly.

The file commands take the flags as an optional. When none are passed, they fall back to DisplayCommandsAfterLoad(p), and a test can pass fixed flags to force each branch. Both flags default to false, so a default-built value means neither command is enabled. A test should check that the two flags agree with what ComputeMenuStates reports for Mnu_DspSU and Mnu_DspC across projects with and without that data, and that the layer chosen after a load follows them.